Reading a code from the screen grabs the screens synchronously, so the account editor blocks while pictures are taken. Screen capture should be able to complete asynchronously, for example after a system prompt, without freezing the dialog. The user should still get a clear error when no picture comes back.

Today scanScreen calls grabScreens_() and gets the vector of QImage back immediately. If it is empty, it shows "Не удалось сделать снимок экрана." Otherwise it sets working and hands the pictures to scanner_->readAll through chooseWhenRead. A grabber that has to wait, such as a portal or a permission dialog, can only block the event loop. I will make ScreenGrabber return a QCoro::Task of the vector instead. scanScreen then sets working right away, so a second click is ignored, and starts a coroutine. When the task finishes, that coroutine calls a new public screensGrabbed if the QPointer still holds the editor. This follows the pattern chooseWhenRead already uses for reading.

One edge case is an empty result. Because working is now set before the grab, the empty path has to clear it before it shows the error. The header needs QCoro/QCoroTask included. Test grabbers must return a task, for instance through a coroutine helper that does co_return with the screens. The no-picture test should let the event loop settle before it checks the error, because delivery may now be deferred.